When an add-on package is replaced, the process can be killed after the new package is swapped in but before its receipt is fully written. The package and receipt then disagree and the install reads as "needs repair" until the next install. The gap between swap and receipt should be as small as possible.

In replacePackage the entries are written first, and putInPlace then swaps the staged package into `installed`. Only after that does FinderConversion::write produce the receipt under `root`, which means writing and flushing a whole file. If writing fails, the catch block puts the old package back, or removes the new one, so the two still agree. A kill cannot be caught, though, and the whole receipt write is a window in which the package is new but the receipt is old or missing.

I want to prepare the receipt before the swap: write it to a staged entry beside the final name and flush it there. After the swap, the only step left is one rename, done through platform::Directory::StagedEntry::commit. That shrinks the window to two system calls back to back. I keep the existing rollback around commit, since a rename can still fail. I would rather stage the receipt than stage both sides into one atomic operation, because the package swap is a directory replacement and the receipt is a separate file. If staging itself throws, nothing has been swapped yet, so no rollback is needed. If the staged entry is never committed, it probably cleans itself up; that needs a check. FinderConversion::stage has to be added alongside write. Tests should pin three things: a failing stage leaves the old package untouched, a failing commit still rolls the package back, and a successful install leaves no staged leftovers.